When nothing is waiting in the engine's output pipe, the reader idles in short fixed sleeps and checks every few milliseconds whether the engine has exited. That means frequent wake-ups and a delay of up to one sleep before it notices the exit. The reader should wait quietly for more output and react as soon as the engine ends.

ReadAll peeks the pipe and forwards whatever is there to the sink. When the pipe is empty, it polls the process handle with a zero timeout. If the process is still running, it calls Sleep(10) and loops again. That is roughly a hundred wake-ups a second for an engine that only writes progress twice a second. It also adds up to 10 ms of dead time after the engine exits before the next check sees it.

The process handle is already the thing to wait on. I can fold the pause into WaitForSingleObject with a 50 ms timeout and drop the Sleep. Exit then wakes the loop immediately, and output still gets picked up within 50 ms, which is well inside the half-second progress cadence. A blocking ReadFile would be the other route, but the loop is built around PeekNamedPipe, so I am keeping that shape. The exit path does not change: after the wait succeeds, the loop peeks once more and drains anything left before it breaks. The handle is closed afterwards as before. A test should check that trailing output written just before exit still reaches the sink.